In a long admission campaign the applicants window is slow to open: it waits until every applicant row has been read before showing anything. It should show its first page of rows at once. Nothing the user relies on may change. The status line must still count every applicant. Typing a surname must still find a row far beyond the first page. The End key must still reach the last applicant. Clicking a column header must still sort the whole list, not just the rows read so far. A refresh must keep the full list and its order.

Opening a reference window through open() probably gives a list model that reads the whole result set up front. With a few hundred applicants that means a noticeable wait before the tree view draws its first row. The model should read only a first page at open time and fetch more on demand. I have to check each place that assumes every row is already in memory. The row count feeds the status line "Всего строк". Keyboard type-to-find walks the rows. Key_End jumps to the last row. The header sortIndicator handler probably reorders rows in memory.

I'll keep a separate total count so rows() and the status line report the full figure even while only a page is read. Type-to-find and End should fetch the pages they need rather than the whole set. Sorting on a header click is simplest if it reads everything first and sorts that, so the order is right across all rows. After a sort the model can be fully read. A refresh through Ref() must keep the row count and the chosen order, not fall back to a partial, unsorted first page.

The test seeds 300 extra Abit rows whose surnames run opposite to RegN, which gives 304 rows with the existing ones. Right after opening it asserts that only one page was read. Clicking row 1 must report the full 304 in the status text. Typing "Фам750" must land on RegN 250 at row 241. End must reach RegN 312 while the model is still not whole. Sorting on column 2 must read everything and put Иванов first and Фам688 at row 4. After Ref() the model must still have 304 rows, ending with Фам987.